Presets built today from written samples assume one root key for the whole instrument, so a run that played each sample on its own MIDI key cannot be turned into a playable multi-key instrument. We want SFZ and DecentSampler instrument presets that map each sample to the key it was played on, while live takes keep their current mapping.

Right now a WrittenSample records its velocity index, round-robin index and length, but not which key produced it. So makeSfz and makeDecentSampler can only take a single rootKey for everything. I am adding a key field to WrittenSample, defaulting to -1 for live takes, so that a run can record the note it played. The new per-key presets belong in a separate InstrumentPresets.cpp. That file needs the same checks the existing writers already do: whether SFZ can take a name as a sample path, whether XML can carry a name, clearing XML-illegal characters from titles, and the envelope that keeps a note-off from cutting a one-shot. I would rather expose those helpers in this header than copy them.

The helpers must keep their current behaviour. Tests should check that a -1 key still produces the old single-root output, and that the exposed name checks reject the same inputs as before. The envelope must cover the longest sample.